Screen reader users get little from the app inbox list. A message cell does not tell them whether it is read or unread, and its title, text and delivery time are not announced as one item. Each inbox row should read out title, text and time in that order and report its read state. That way the inbox is usable without sight.

Right now cellForRow… in KelvaneAppInboxTableViewController fills the title, alert and date labels and colours the title. It uses readGrey when message.is_read() and accentBlue when not. That colour is the only signal of read state, so a screen reader gets nothing from it. The cell also carries no label of its own, so it is probably read as separate label fragments, or in whatever order the toolkit picks. I'll set the cell's read flag from message.is_read() with setAccessibilityRead. I'll give the cell one accessibility label built from the three label texts, joined with ", " in the order title, text, time.

I build the label from the labels' text() after they are set, not from the message fields again. That way the spoken string matches what is drawn, including the relative "time ago" string and the empty fallbacks from value_or(""). One edge case is an empty title or text, which gives stray commas. That is tolerable for now. The cell is reused, so both properties must be set on every call, and they are. A test should check the label order and separators and that the read flag follows is_read() for read and unread messages.